Deadline takes and returns plain millisecond counts. So callers holding a std::chrono duration, such as a restart pause, a lock wait, or a limit in seconds, have to unwrap it with count() and sometimes multiply by hand. That is error-prone: a seconds limit has to be turned into milliseconds with a manual * 1000. Deadline should accept and report typed durations so units cannot be mixed up.

Today Deadline::AfterMs takes an int64_t and RemainingMs returns one, with INT64_MAX for Never. Several callers already hold chrono durations: the handler keeper's restart_pause_, the uploader's lock_wait, and the child-process helper's limit in seconds. They pass .count(), and for seconds they multiply by 1000 themselves. I'll have the factory take std::chrono::milliseconds, so seconds and minutes convert implicitly and losslessly. Finer units like microseconds won't compile, which is what I want, because a silent truncation would cause problems. Remaining returns milliseconds, and milliseconds::max() stands in for Never. Internally I keep the int64_t ms arithmetic and the overflow guard against kNever.

Callers that still need an integer, such as PollTimeout, the file-lock retry pause and ConnectWaiting, call .count(), and their clamps and the comparison to zero stay as they are. Callers with a plain int in milliseconds wrap it explicitly. The tests move to std::chrono::seconds(10) and milliseconds(20). It is worth a test that a seconds argument yields the same deadline as the equivalent milliseconds, and that Never reports max().